The Tessel mouse code trusts every read reply to fill the whole block. If the mouse answers with fewer bytes than an operation relies on, the bytes it did not send keep whatever the block held before: zeros or leftovers from an earlier reply. Setters then write those stale bytes back to the mouse and can silently damage its settings or configuration. Getters report them as real values. A reply that is too short for the operation using it should count as a failed command, so that nothing is written and no made-up value is reported.

Today `ReadSettings`, `ReadConfiguration` and the firmware read call `KorvidCommand` and look only at its status. Inside, `CopyBack` copies as many bytes as the report's `dataLength` says, at most 80, into the block's area. Anything past that stays as it was. Each operation starts from a zeroed `Block`, but several reuse one block across a settings read and a configuration read. So a short configuration reply leaves settings bytes in place, and `WriteConfiguration` then sends them with the full write length. A getter such as `KorvidTesselGetPollingRateChecked` returns `block[kSettingsPollingRate]` even when the reply stopped before that byte.

To check this, the caller has to know how many bytes came back. I plan to add a second `KorvidCommand` overload that reports, through a reference, how many reply bytes block 0 carried. `CopyBack` will return its count so that number can be recorded. The existing overload forwards to the new one with a throwaway count, so other callers keep working unchanged. I considered making `KorvidCommand` itself reject any reply shorter than 80 bytes. That is too strict, though: several operations need only a prefix of the block, and the transport layer has no way to know which prefix matters. The requirement belongs to each operation, so the transport only reports the count and this file judges it.

Here I add one helper, `ReadBlock`, which runs the read. If the status is `noErr` but fewer than `needed` bytes arrived, it returns `kCommandFailed`. Any failure status from the command passes through untouched. That matters because the count is 0 when the command ended early, and I don't want to replace a more specific error. `ReadSettings` and `ReadConfiguration` gain a `needed` argument, and the firmware read goes through `ReadBlock` as well.

The real work is picking `needed` for each call. A setter needs every byte it writes back, so the polling-rate and DPI setters need `kSettingsBlockWriteLength` from the settings read. The DPI and LED setters need `kConfigurationBlockWriteLength` from the configuration read. Restoring defaults copies the default block over everything except byte 0, so its settings read needs only the selector byte. The LED setter's settings read also serves only to set the selector, so it too needs just the selector byte. Getters need up to the last byte they report: the polling rate byte, the lighting mask byte, or the firmware minor byte. The DPI getter needs the stage byte from settings. From configuration it needs up to the last stage's Y step, `ConfigurationStageY(kStageCount) + 1`. Which stage is current is only known after the read, so I ask for enough to cover any of them.

Some behaviour should stay as it is. The DPI setter still attempts the configuration update after a failed settings write, and `FirstFailure` still prefers the earlier error. So a short configuration reply there surfaces only if the settings write succeeded. Getters already zero their outputs or report 0 on failure, and that now also covers short replies.

Tests should use a fake device whose reply `dataLength` is one byte short of each operation's need. Each such operation should return `kCommandFailed`, and each setter should then issue no write. A reply of exactly the needed length should succeed. A getter facing a short reply should report 0 rather than stale data. One DPI getter case should use a short configuration reply that still covers the current stage but not the last one, to pin down the fixed requirement. I should also confirm that callers of the old `KorvidCommand` overload still build and behave the same.